When a long computation finishes, the tape entry shows the result without digit grouping, for example "sumn(n,1,300) = 45150", while the result display shows "45 150". The tape should format results the same way the result display does, so the history reads consistently.

In this test, the result view already shows "45 150" with a space as the group separator, but the tape line still holds the raw "45150". So the tape is probably built from the unformatted result string rather than from the text that goes into resultText. I want the tape to use the same formatted text that resultText gets. That is better than adding a second grouping routine for the tape, which could drift from the display's rules. The place where tape entries are built still needs a look to confirm where the result string comes from.

The test runs across modes and uses the `mode` message, so the grouped tape text should hold in each of them. I update the expected tape entry to "sumn(n,1,300) = 45 150" and leave the other assertions unchanged. The typed input "7*6" must still survive and `changed` must stay true, so fixing the formatting must not disturb that. Other tests that expect ungrouped tape text, such as the one behind "= 45150", probably need the same update.